When a record fails to read, the get command prints an error that includes the record's name straight from the instrument's memory. A name containing control bytes such as ESC goes to the terminal unchanged and can drive it. The error should show such bytes as a harmless placeholder.

The error "Ошибка чтения файла …!" currently embeds the record name byte for byte. The name is padded text read from the device, and nothing stops it from holding 0x1B or other control bytes, which the terminal would then act on. The fix belongs where the name is turned into text for messages, probably a shared helper that other messages also use. Sanitizing only in this one error path would leave those other outputs unchanged, so I need to find where names are decoded. The rule is that each byte that would otherwise come out as a control character becomes '?', while ordinary and Cyrillic letters pass through unchanged, as the expected string shows.

The test adds a failure case to GetWritesEveryRecordWithAFreshHeaderOrNoFileAtAll. It forces a read failure on record 1 and overwrites the byte at rec::Name + 1 with 0x1B. It then expects "Л?ния 1" followed by the same padding. This fixes both the position of the substitution and the rule that the name keeps its length.